The frame timer always runs game time at wall-clock speed, so an automated match, such as a benchmark comparing the computer's shot forecasts with what actually happens, takes as long as a real one. I want to run game time a whole-number factor faster without disturbing frame timing or the fps figure.

Today FrameTimer::Now returns clock->Milliseconds() unchanged, and every frame delta and the fps bookkeeping derive from it. I could speed things up by handing SetClock a wrapping Clock that multiplies. But keeping the factor inside the timer is simpler for callers, and it scales everything that reads Now in one place. So I'll hold an integer scale, start it at 1 so nothing changes by default, and multiply in Now. Setting the factor needs an assert that it is at least 1. It also has to reset currentTime and previousTime to the new Now. Otherwise the first frame after the change would see a jump of roughly (factor − 1) times the clock's current reading. A larger factor makes the uint32 product wrap sooner, so I still need to check that the code using these values works on differences that survive wrap-around.

lastFpsTime is not reset, so the first fps interval after a change may come out off. I should check whether that matters, and whether SetClock needs the same reset. A test with a fake clock should pin four things. With scale 3, a 10 ms clock step gives a 30 ms frame. Changing the scale mid-run causes no large delta. The default behaves exactly as before. A factor of 0 trips the assert.